Ledger rows can only be added or deleted, and a delete cannot be taken back. Users want to edit a stored transaction and to undo an edit or a delete exactly, down to every stored value and time stamp. Undo has to leave the weekly plans consistent. A plan whose contribution was deleted must point at that contribution again once it is restored. Changing or removing a dealer purchase must also be checked against the completed plan that purchase belongs to, using the same rule the plan's purchases are counted by, so the plan history stays trustworthy.

The weekly plan repository can answer one question about a ledger row today. FindAwaitingPlanOfContribution says whether a row is the contribution of an awaiting plan, and the old DeleteLedgerTransaction helper used that to refuse the delete. Once deletes and edits can be undone, that is not enough. Undo needs every plan tied to a contribution whatever its status, not only awaiting ones. So I add PlansOfContribution, which returns plan ids lowest first for the active portfolio. Undo has to record these before the row goes, because afterwards the link is probably cleared, and restoring the row does not bring it back.

RelinkContribution points those plans at the restored row. The restored id can differ when the old id has been taken since, so it takes the id that RestoreTransaction returns rather than assuming the old one. It only updates plans whose contribution_transaction_id IS NULL, in the active portfolio. A plan that has been linked to another row in the meantime is left alone, and undo should not silently steal it. I could have re-run the awaiting-plan lookup instead, but that only covers one status and cannot rebuild a link that no longer exists.

For dealer purchases, FindCompletedPlanOfPurchase takes the stored created_utc. It finds the first completed plan whose completed_utc is at or after it, ordered by completed_utc and then id. It accepts that plan only when its implemented_utc is set and not later than the purchase. This must match how FindOldestAwaitingPlanPurchases counts purchases, and that still needs a check. The comparisons are on text, so it relies on the time stamps being uniform ISO strings. Tests should pin down:
- a purchase stored exactly at a completion time;
- a purchase before the plan was implemented, which should give 0;
- a plan with a null implemented_utc;
- relinking skipping a plan that already points elsewhere;
- relinking using a restored row's new id.